Small glyphs and other finely-unitted shapes are flattened too coarsely. Curves are cut into chords counted only from their drawn size, so a glyph's curve drawn tiny gets one or two chords. Flash Player cuts it much more finely, and the difference shows along the edges of its reference pictures. Curve division should match Flash Player there, while shapes drawn far above their own size stay smooth.

Today `FlattenPlacedQuad` takes its chord count from `CurveSteps` on the device-space points, at the tolerance the caller passes (`kCurveTolerance`, 0.125 pixel, for fills). The chord ends are already worked out in the shape's units and rounded to whole units. Only the count depends on placement. Flash Player counts chords in the shape's own units. A glyph's units are a tiny fraction of a pixel, so its curves get far more chords than the drawn bend needs. I'll also count in units, at 2.5 units: 1/8 pixel for twips at their own size.

Counting only in units would leave a shape scaled far above its size faceted. So the count becomes the larger of the unit count and the device count. Because the unit count now usually dominates, the fill callers in `DrawShape` and `DrawGroup` can relax to a 0.25-pixel device bound, which only matters for heavily enlarged shapes. The existing sqrt(20) test still holds, since its curve is large enough that the device count wins; its comment needs to say so. The new test pins the glyph case. The curve has 100 times the units, drawn at 0.0005 scale, and must give ceil(sqrt(3800/10)) = 20 emitted points.